Two things are wrong today. An empty search pattern currently "succeeds" on a path that does not exist or that is a directory. It should fail with the same "Cannot open" error that any other pattern gives. The bookkeeping recipes (remove script, strip Word HTML) report a match on every file. Because of that, they rewrite even an empty or clean page, which replaces the file and changes its inode. A page whose content would not change should be left untouched on disk.

Right now PrepareFile has a short-circuit for an empty pattern that is not a recipe: it sets Matched to true only for OpOnlySearch and never touches the path. A missing file or a directory therefore slips through silently, while the same path with any real pattern raises. I want the shortcut to keep deciding without reading the file, but to stat the path first. A stat failure becomes failErrno with kCannotOpen, and anything that is not a regular file fails with "Not a regular file". Entries from a directory walk have just been listed as files, so I skip the stat when the location carries a directory. The old test "EmptyPatternDecidesWithoutReading" used a missing file to show that nothing is read. That will now throw, so it needs a file that exists but has no permissions. Root can read it anyway, so the test is skipped for root. A new test covers a missing path and a directory for both search and replace, and expects quillet::Error.

For the recipes, NeedsWrite currently follows Matched. The recipes always match, so an empty page is rewritten and gets a new inode. I'll add a Changed flag that compares the Result bytes with the Original bytes, and base NeedsWrite on it. When nothing changed, both buffers are dropped. The EmptyFile test flips to expect the same inode, with the content still empty and the return value still true.